Error messages built from system error codes are not produced in one agreed way. Most places turn an errno into text on their own, one file keeps a private helper for it, and the sample-data writer reports a failed folder creation in the library's error_code wording, which may not match. I want every reason derived from a system error code, whether on open, write, sync, rename, close, read or a missing file, to come from one shared place. The same failure should read the same everywhere, and the wording should be adjustable once rather than at dozens of sites.

Today the output-file code calls std::strerror directly wherever a system call fails. Open does it when opening a device or FIFO fails and when access says an existing file is not writable. OpenDescriptor does it with EBADF for a descriptor that is read-only, O_PATH or unreadable by F_GETFL, and again when F_DUPFD_CLOEXEC fails. OpenTemporaryBeside does it for creation errors other than EEXIST, with EEXIST when no free temporary name was found, and for fchmod. Write does it, and so does Commit for fsync, the PlaceFile result, lseek or ftruncate, the in-place fsync and close. CommitBatch::Commit does it as well, for both the early failure and the first PlaceFile error. Every one of these hands a C string into Fail, NoteFailure or Error.

The inconsistency is structural. One file already defines SystemReason(int) as a local helper in an anonymous namespace that returns std::strerror as a std::string, so the idea exists but is not shared. The sample-data writer uses error.message() from std::error_code, and that text may come from a different source than strerror. Because the mapping is spread out, any change to it, for example a thread-safe variant (FileArrival reads on a separate thread) or different wording, would have to be made at every call site.

My plan is to lift the helper into its own base header, base/system_reason.h, inside namespace velmaro, delete the local copy, and route every strerror call through it. I'm choosing a small free function over wrapping errors in std::error_code, because all the callers except the sample-data folder creation already have a plain int: errno, a saved error, a fixed code, or a PlaceFile result. Centralising the text only needs a single function that takes that code. The helper keeps returning std::string. WhyUnreadable returns it directly as std::optional<std::string>, and the make-sample tool streams velmaro::SystemReason(errno) to std::cerr, so both depend on that return type.

There are edge cases around ordering. errno must be read before anything else can overwrite it. In the output-file code the call sits directly in the argument to Fail or NoteFailure, and CommitBatch already saves errno into a local before Discard runs, so the order is kept. For the sample data, I'll pass error.value() from create_directories. That assumes the error_code's value is an errno, which should hold for filesystem errors on a POSIX system but is worth checking. Sites that pass a fixed code (ENOENT, EBADF, EEXIST, ELOOP) should go through the helper too, so that a "missing file" reads identically whether it comes from a real open or from MemorySource.

Beyond this file, the change touches the link follower, the memory source, the text-file reader, the arrival reader, the unreadable-file check, the sample-data writer and the make-sample main. Each needs the include and the call swapped. Any remaining <cstring> includes can probably stay unless nothing else in that file uses them, which still needs a look.

Tests should fix the wording to the shared function. A MemorySource read of an absent name should yield a reason equal to SystemReason(ENOENT). OutputFile::OpenDescriptor on a read-only descriptor should fail with SystemReason(EBADF). A WriteSampleDataSet into a folder path that cannot be created should report the same text SystemReason gives for that error value, which confirms the error_code path now matches the errno-based ones.